The deformation dialog has no way to reproduce its result outside the editor. A user who has tuned a deformation and its quality settings (sampling, samples per side, edge handling) in the preview has to work out by hand how to run the same thing through krtphoto-batch on other pictures. That is error-prone, and there is no guarantee the batch run matches the editor. I want the dialog to hand the user the exact krtphoto-batch command line. Run on the original picture, that line should produce the same pixels that OK gives in the editor.

Today TEffectForm parses the record text in ShowDeformation and keeps only the parsed DeformationRecord. It exposes the quality row through Quality() and SetQuality(), and it offers OK and Cancel. Nothing turns the current state of the dialog into a batch invocation. To build one, I need the record as the library stores it, so I will keep the raw text next to the parsed record. I also need the current constants from CurrentParams(), the background color and Quality(). The line itself should be assembled in a separate BatchCommandLine helper in the deform layer, not inside the widget. That keeps the quoting and formatting testable on its own terms and reusable.

I am adding a "Copy command" button with a Russian caption, placed on the button row after OK and Cancel and next in tab order after Cancel. It writes the line to the system clipboard. I prefer the clipboard to a file-save dialog or a text box because users will paste the line into a shell or script. The form needs an accessor for the button so tests can click it, just as they already do with OkButton(). The line uses the literal placeholders IN and OUT rather than real paths, because the dialog does not know where the user's files are.

The main risk is a batch run that differs from the editor. Sliders must serialise without losing precision. The record must survive shell quoting, which is probably why it goes into single quotes. Default quality must either be omitted or spelled out in a way that batch reads the same. The background color has to be passed through as well, since edge modes can expose it. Formula records carry their own text, so the stored recordText, not a re-serialised record, is what gets quoted.

The test should pin down the promise exactly. For each of the built-in deformations Swirl, Twirl, Fish-eye, Waves and Polar coordinates, it covers three quality settings: the default, bilinear with adaptive samples and mirror edges, and bicubic with 2 samples and clamp edges. For each, it paints the picture and writes it to a temp PNG, clicks Copy command and then OK in the modal, and checks the clipboard line's prefix and its trailing " IN OUT". It then swaps in the real tool path from KRT_BATCH_TOOL and the file paths, runs the line through /bin/sh, and requires exit code 0 and the same pixels as the editor image.